When an asset's "kuid" in config.txt is not a KUID written whole, it is read as whatever the parse fills it out to. That covers text cut short ("<kuid:", "<kuid:523:20"), a field with no number ("<kuid:abc>", "<kuid:523:x>") and a "kuid2" missing its version. The result is an invented KUID, not "no item". AddToPackage should refuse such assets, just as it refuses "<NULL>". AddToPackageSpecial should keep such an old kuid as the null alias and list no dependency for it. ScanConfig should report the null KUID for it. Whole KUIDs must still read as before.

Today AddToPackageSpecial takes the old kuid with config.GetKUID(names().kuid, kNullKUID) and writes it straight into "alias". ScanConfig reads its KUID the same way, unless the config is null. GetKUID goes through TagKUID, which takes what the tag parses to. For text like "<kuid:2:" or "<kuid:abc>" that is a filled-out KUID, not the default. The only null the callers treat as null is the one a tag packs to, -1:-1:127. So a half-written kuid becomes an alias that names an item nobody made, and ScanConfig hands that KUID back to its caller. The package probably also lists a dependency on the alias in "kuid-table", which the new test checks is empty.

The root cause is that no reader judges the text before trusting the parse. Once the text is parsed, a partial KUID can no longer be told apart from a real one with the same fields. For example, -1:-1:0 from "<kuid:-" looks like any other KUID. That rules out the pattern baseFromTag suggests, which is checking the value afterwards for IsNullInTag. The check has to happen at the tag.

So I am adding TDBContainer::TagWholeKUID and GetWholeKUID. A tag of KUID type is taken as whole whatever it holds. Any other tag is converted to text and must pass KUID::IsWholeText, or it gives kNullKUID. A tag that reads as -1:-1:127 also gives kNullKUID, because in a tag the two are the same. A missing or empty tag gives null as well. AddToPackageSpecial and ScanConfig then switch to GetWholeKUID.

The same flaw affects the base read from "settings/kuid.txt". There, a cut-short "base-kuid" would hand every machine -1:-1:0 or someone else's user. So readBaseKUID moves to GetWholeKUID and gains a comment, and the comment on baseFromTag is rewritten. readUserBasesLocked drops its baseFromTag filter. I still need to confirm that KUIDList::ForEachIn itself skips lines that name no KUID whole; the new comment there assumes it does. The header comment for SaveNewAssetKUID also needs to say that an old kuid that is missing or not whole gives the null alias, which is written as "<kuid:-1:-1>". Whether AddToPackage itself needs a code change, or already refuses through a shared reader, still needs a look. Either way, its test list must grow.

Several edge cases matter. "<kuid2:523:20>" is well formed but has too few fields for kuid2, so it must not be whole. "<KUID:>" and "<kuid:-" are cut short at different points. "<NULL>" has to keep behaving as it does now. Whole forms must survive unchanged: "<kuid:2:5>" reads as KUID(2,5), and "<kuid2:2:5:3>" reads as FromFields(2,5,3).

The tests pin this down in three places. The existing AddToPackage refusal test gains the cut-short and non-numeric cases, each expected to fail with the count staying at 1. A new AddToPackageSpecial test runs "<kuid:abc>", "<kuid:", "<kuid:523:10" and "<NULL>", each in its own folder. For each asset it checks that "alias" equals FromFields(-1,-1,127) and that "kuid-table" has no entries. A new ScanConfig test runs a table of texts against expected KUIDs. The table covers both whole forms and every kind of partial form, so that a reader that nulls too much fails just as surely as one that nulls too little.